The test sources don't match the project's formatting rules. Several QTest data tables chain all of a row's values on one line. A few QCOMPARE calls are wrapped where they would fit on one line, and other long lines run past the limit. There is also a stray doubled blank line between two test slots. The test files should be brought to the layout the formatter produces, so that running it over the tree changes nothing. That keeps real changes from being buried in whitespace churn during review. No test behaviour or expected values should change.

This test file has drifted from the formatter's output. In the complaint and query data functions, each QTest::newRow puts every streamed value on one line, such as the "2014-02-29" row with its year, month, day and tip. The formatter wants a row with more than one string operand broken so that each `<<` operand sits on its own line under the first. In queryPassesTheTextsAsTyped, the QCOMPARE on Label1's text, sectioned on two spaces against year-month-day, is split over two lines, but it fits within the limit as one. There is also an extra blank line before toolsMenuOpensTheCalendarWindowsModally.

I could hand-edit only the spots that look odd. But the other test files have the same drift: unwrapped long QVERIFY2 and QCOMPARE calls, a brace-initialised pdftotext argument list, a kMemo20150609 initialiser packed two entries to a line, and a misaligned trailing comment. So the reliable fix is to run the formatter over all the test sources and accept its output as is. Then the tree is a fixed point, and later runs produce no noise. Where it splits some calls and joins others, I follow it rather than my own taste.

What has to hold is that nothing but whitespace and line breaks moves. Every data tag, every string literal (including the Chinese tips like "请选择有效的日期!" and the blank-only "   " month), and every column order must stay byte-for-byte the same. String literals with inner spaces or ideographic gaps are the risky edge case, and I'll check those aren't touched. The check that matters is the existing test suite passing unchanged, and a second formatter run producing no further edits.